The CLI battle command stops every battle after a fixed 10,000,000 turns, as if Abort had been pressed. That cap exists so a battle where nobody can deal damage still ends. Large rosters are hit by it too, though: a free-for-all of 1000 warriors needs hundreds of millions of turns to finish, so those battles get cut off while fighting is still going on. The command should only give up on battles that have really stalled. The usage text and the stderr notice should describe the new rule accurately.

Right now CliHost counts every call to ProcessEvents in Turns. When the count reaches kMaxTurns, which is ten million, it sets Limited and calls Engine->Abort(). CmdBattle then reports on stderr that the battle was stopped after that many turns. The limit has one job, which is to end battles where no warrior can deal damage. But it measures total length, and total length grows with roster size. With 1000 warriors in a free-for-all, once only a few fighters are left, most turns pick a stopped attacker or target and pass without effect. The whole battle runs to hundreds of millions of turns, so the cap cuts off battles that would have finished on their own.

What actually marks a stuck battle is that nothing happens anymore. A battle where nobody can deal damage never writes another message line, while a slow but live battle keeps writing one now and then. So I want to count turns in a row without any output and reset the count whenever a line appears. LineDisplay already sees every line through MessageAdded. I can have it keep a public Lines counter, and give CliHost a const reference to it. In ProcessEvents, the host compares that counter with the last value it saw; if they differ, it stores the new value and sets the quiet count back to zero. Then it increments the quiet count and aborts when the count reaches kMaxQuietTurns. Watching the display avoids adding any new hook to the engine, and message lines are exactly the thing a user would notice stopping.

The other obvious option is simply to raise the total cap. I rule that out. Any fixed total is still too small for some roster size, and it would make a truly stuck small battle run for a very long time before stopping. For the quiet limit I choose 100,000,000 turns. Near the end of a 1000-warrior battle, a few hundred thousand turns can pass between two events, so this leaves a wide margin. A stuck battle pays at most that many turns plus whatever it ran before going quiet. Each stuck turn is cheap, since the engine can skip damage calculation for a stopped attacker.

Edge cases: a line written during the turn that triggers ProcessEvents is picked up on the next call, because the comparison runs before the increment, so counting is off by at most one turn, which doesn't matter. lines_ starts at zero, which matches the display's starting count. The counter is read through a const reference, and the display outlives the host because both live in CmdBattle in that order, so the reference stays valid.

Other things that need updating: the stderr notice should now say it stopped after kMaxQuietTurns turns in a row without an event. BattleUsage must describe the new rule with the number 100000000. While I'm in BattleUsage, the literal is broken up awkwardly by the formatter, so I'll reflow it into whole lines inside clang-format off/on markers and tighten a few option descriptions so they fit. The comment above CliHost should also say that the quiet-turn limit acts as the Abort button.

For tests: a battle where no warrior can deal damage should still set Limited and print the notice with the new wording, and its tables should still follow. A battle that keeps writing lines past ten million total turns should run to its natural end, but that is expensive, so a smaller check may do. Tests that compare the usage text or the notice text need their expected strings updated.